When a cell edit is refused and the cell keeps the typed text, clicking another cell in the grid leaves keyboard focus on the grid instead of the cell editor. Backspace then fails to correct the text. The caret should stay in the cell editor after any refusal.

In TDBGridNormal::mousePressEvent, a press on a different valid cell first tries commitEditor(). If the text is refused, the press is accepted and the grid returns early, so the current cell does not move. The press has already given the grid itself the focus, though. The editor is still open with the typed text, but it no longer has the caret, so the user's next Backspace goes to the grid. I will put focus back on m_editor with Qt::MouseFocusReason in that refused branch, guarded in case there is no editor. Changing the commit path is the wrong fix, because the refusal itself is correct.

The test's shared stays helper should now check that the focus widget is exactly cellEditor(). That pins the behaviour for every way of leaving, including the grid click. The looser check after the click on w.other only required the grid or some descendant of it to have focus. The stricter check in stays() replaces it, so I can drop it.